When song identification is not happening, for whatever reason, the app gives no hint of it in the places where a user would notice. The welcome window's page about what happens to heard songs, and the empty Playback History text, both say that identified tracks will show up, with no caveat. The wanted outcome is a short note, supplied by the caller, that appears on that welcome page and in the empty history text only when identification is off. Without it, an empty history looks like a bug.

Right now makeWelcomeContent loads the bundled OnboardingDocument, or an empty one if loading fails, and hands it to OnboardingView unchanged. I want it to take an optional note string and, when one is given, append it as a plain paragraph to the second page, which is the page about what happens to songs heard. A guard is needed for a document with too few pages, such as the empty fallback, and in that case I append nothing. Block ids count across the whole document rather than per page, so the new block's id has to be one more than the largest id on any page. Restarting from the length of that one page would probably collide with ids used elsewhere. I could edit the bundled resource or add a conditional flag inside OnboardingView. Doing it in the factory keeps the view generic and keeps the resource free of runtime state.

The callers of makeWelcomeContent, and its declaration, need the new parameter. The history side gets a matching optional field on the view's Services. The content sources get a function that is asked when the window is made, so a change in state is picked up the next time the window opens. Tests should cover three cases: the note lands last on page two with a fresh, unique id; nothing changes when the note is absent; and a short document is left alone.